Several cell values in .xls workbooks written by programs other than Excel are read wrongly or rejected. A cell record cut short and finished in the CONTINUE records after it makes the sheet fail. FORMULA records under their older record numbers are skipped. A 10-byte DIMENSION record is reported as damaged. Label text that runs on into a CONTINUE record fails, and so does a 16-bit character split across two records. Other readers accept all of these, and xlrd is the reference. Every plain cell (NUMBER, RK, MULRK, LABEL, RSTRING) and every formula result should read as the value those readers give, including long numbers such as phone numbers.

Today the sheet reader handles NUMBER, RK, MULRK, LABEL and RSTRING cells without decoding them. AddPlain marks the cell plain and re-packs the value bytes into book_.plainRecords, with a made-up row and column from plainCount_ and PlainPerRow, so that libfreexl can later work out the value. That means two decoders with two sets of rules. It also means each record must hold its whole value in its own data, because AddPlain copies bytes straight out of `d`. The case that shows this best is LABEL: it calls ReadUnicodeString with the single piece {d}, so text that goes on into a CONTINUE record at a character boundary ends as "a string is cut short".

I want to decode these values here and drop the second pass. For RK, bit 1 selects a 30-bit signed integer, which is the word shifted right by 2 as an int32. Otherwise the word with its low two bits cleared is the high half of a double, copied into place with memcpy. Bit 0 then means the value is in hundredths. NUMBER is an F64 at offset 6. A small NumberValue helper builds the cell, and FORMULA uses the same helper for its numeric result. Since nothing feeds libfreexl any more, plainCount_, PlainPerRow and the plain flag on SheetCell go away. Whatever reads plainRecords on the workbook side probably has to change with it, and I need to check that.

For records that are cut short, I'll add a Whole helper. If the record already holds the minimum size, it returns the record's data. If not, it takes the following CONTINUE records, joins them into a member buffer and checks the size again with Need. A record still too short after joining stays damaged. The reference it returns is only good until the next call, which is fine because each case uses it straight away. NUMBER, RK, LABELSST, BOOLERR and the FORMULA cases use it. MULRK keeps its strict size check on `d`. LABEL and RSTRING instead collect their continuations into pieces and hand those to ReadUnicodeString.

TakeContinuations currently opens a second reader that calls Next until it meets a record that is not a CONTINUE. That means it fully reads a record it then throws away. I'd rather look at the type word at at_ first and only call Next on this reader when a CONTINUE is really there.

ReadUnicodeString now fails with "a string is cut inside a character" when a 16-bit character has only one byte left in its piece. xlrd skips that stray byte and goes on with the next piece and that piece's own flags byte, so I'll do the same. The check becomes whether a character of the current width fits. If it doesn't, the reader moves to the next piece, reads the new flags, and tries again, so the width can change partway through the text. The header comment should say that a half character is passed over.

Two more liberties need handling. FORMULA can also arrive as 0x0206 or 0x0406, the older numbers, so those share the FORMULA case. DIMENSION may be the 10-byte older form as well as the 14-byte BIFF8 one.

Tests should build small workbooks, one row per record kind, and compare the values read. The NUMBER case is 13800138000, which must come out as plain digits. The RK cases are -5, the largest 30-bit integer 536870911, values in hundredths, and doubles. The MULRK case is a run of RK values. The LABEL and RSTRING cases include narrow text, wide text, text continued into CONTINUE, and a stray half character; an empty text must read as an empty cell. There should also be a cut-short NUMBER finished by a CONTINUE, each older FORMULA number, and a 10-byte DIMENSION. A benchmark against xlrd on a large sheet of plain records would check speed and that every cell value matches.